The source files do not follow one consistent formatting style. The header declaring TForm1 has a stray blank line inside its include block, and its trailing comments are aligned in an ad-hoc way. We want the code to match the project's clang-format style, so formatting noise stops showing up in reviews.

The header declaring TForm1 has a blank line between the Qt includes and the standard library includes. Its member declarations carry hand-aligned trailing comments: Button11Click and QuitClick are padded out to a wide column, and the Button9/Button10 group is padded to the same column. The other sources have the same kind of drift. Long calls run past the column limit, short if/else bodies sit on one line, and the includes are out of order. This is probably because they were written by hand rather than run through the formatter. It is purely cosmetic, so behaviour must not change.

Rather than touching lines by hand, I will run clang-format over every affected file, including the form implementation and the simulation checks. That makes the tool the single authority on style. The edge case is include order. Merging the Qt and std includes into one block, and moving qtext.h out of the top slot in the form source, could in principle expose a missing include in qtext.h or form1.h. I am inferring that risk, so I will rebuild to confirm it. No new test applies: the existing build and simulation runs should pass unchanged.